Two places that need a font's glyphs at one pixel per point each build that raw font themselves. One is the monospace face lookup and the other is the bundled mono font file resolution. Their copies of the same logic can drift apart. I want one shared, cached way to get this point-sized raw font, so both callers behave the same.

Today monoFace checks that the font is sized in points (pointSizeF above zero, no pixel size) and fixed pitch, calls QRawFont::fromFont, and then sets the pixel size to the point size. MonoFontFile::resolveByKey does the same load and size check. It compares the family to kFamily and only after that sets the pixel size. So the same step lives in two files, and each caller pays for fromFont on its own. I'll put one helper, pointSizedRawFont, next to layoutFont in TextMetrics. It keeps a thread_local QHash keyed on font.key() and caches invalid results too, so fonts sized in pixels or fonts that fail to load aren't retried.

The fixed-pitch check belongs to monoFace, not the helper, so usable becomes raw.isValid() combined with the fixedPitch test. resolveByKey then reads ascent and descent from the raw font that is already point-sized, which gives the same values it got before. The header needs to include QRawFont. A test should check that a pixel-sized font gives an invalid raw font, and that a point-sized font gives a pixelSize equal to its pointSizeF.